The artwork script only produces the frame icon at 32 and 256 pixels, alongside the document icons and the about box banner. That is not enough for a Linux desktop. Icon themes expect the application icon at the usual sizes (16, 48, 64, 128 as well as 32 and 256), and they also want a scalable version so launchers and menus can show a sharp icon at any size. The script should write the whole set of frame icon sizes plus a scalable icon, all from the same drawing, so the two can never diverge. The other artwork stays as it is.

At present `FrameIcon(int size)` does everything in one place. It makes a canvas, sets up a `QPainter` with antialiasing, scales the painter to a unit square, and draws the sky gradient and the notes. `main` calls it twice, for 32 and 256, and chains those saves with the document icons and banner into a single `ok` expression. The whole drawing is written in unit coordinates, which means it is already independent of resolution. It just happens to be tied to a `QImage`.

That makes the fix straightforward. I can move the drawing out into `DrawFrame(QPainter&)`, which assumes the painter has already been scaled to a unit square. `FrameIcon` then shrinks to setting up the canvas and calling `DrawFrame`. A new `SaveFrameSvg` points a `QPainter` at a `QSvgGenerator` and calls the same function. I could have written a separate SVG by hand, but it would drift away from the PNGs. I could also have rendered a very large PNG and let the desktop scale it, but that isn't scalable and the theme would still lack the small sizes. With one drawing routine and two targets, every output stays identical.

For the SVG, I give the generator a 256-pixel size and a matching view box, so its coordinate space is the same as the largest PNG. I scale the painter by 256 before drawing, and give the generator a title. `QPainter::begin` can fail on the generator, for instance if the file can't be opened, so I check that and return false. I also return the result of `end()` so a failed write gets reported. I'm not calling `setRenderHint(Antialiasing)` for SVG, because antialiasing is up to whatever renders the vector. One thing I'm not sure about is whether the gradient and any clipping or paths in `DrawFrame` come through `QSvgGenerator` faithfully. Its gradient support is decent, but the file is worth opening in a viewer to check.

In `main`, the PNG sizes become a loop over 16, 32, 48, 64, 128 and 256, named `frame_%1.png`. `ok` turns into a mutable bool that short-circuits, so the first failure stops the remaining writes, just as the old chain did. The SVG save, the two document icons and the banner follow in the same chain. The header comment has to mention the new range, the scalable icon and the extra dependency (qt6-svg-dev). The build line also gains `Qt6Svg` in `pkg-config`, because `QSvgGenerator` lives in that module.

Other things need changing too. The new files `frame_16.png`, `frame_48.png`, `frame_64.png`, `frame_128.png` and `frame.svg` have to be generated into `shell/resources` and committed. The resource collection and any install rules for the hicolor icon theme probably need to list them, and the application may want to set its window icon from the full set. I haven't checked those yet. The existing 32 and 256 files will be regenerated, and since they come from the same drawing code they should come out unchanged.

For verification, I'd run the script offscreen as the comment describes. It should exit with status 0, and every expected file should exist at its stated size. The SVG should parse and render to an image that looks like `frame_256.png`. A quick test could load `frame.svg` with `QSvgRenderer`, render it at 256 pixels, and compare it loosely against the PNG.